The engine burns full CPU on every frame even when its input and every echo have long since died away, and it gives no way to ask whether it is idle. Bypass is also wrong in three ways. Switching off stops the frames, so the clock drifts off the host's grid. The passed input is not delayed by the engine's latency, so it does not line up with the processed signal in a latency-compensating host. The crossover does not work cleanly in both directions. Finally, a restart leaves the output gain, the wheel, the delay's glides and the DC blocker mid-glide, so the first frames after it sound different from the settled sound. Silence should cost almost nothing, and these transitions should be exact and click-free.

Today `Replace` reads the bypass request on every call. When `bascule_.PasseSeule()` says the output is fully off, it copies the input straight through and returns, so `Traitement` never runs and neither do the frames. Nothing advances during that time: not the clock, not the envelope, not the LFO, not the delay's gate. When the switch is on again, the engine picks up where it stopped, off the host's grid. During a crossover it mixes the processed output with the current input from `passeL_`/`passeR_`. The processed output comes out `kLatence` samples late, so the two halves of the mix are misaligned. The meter only reads the right input when the path is stereo, so a single right input in a mono-output setup goes unmeasured.

For bypass, I want the frame to take the switch as it begins and keep it in `bypassTrame_`. The passed signal should be what that frame held as input, meaning `entreeL_`/`entreeR_` from the frame before. That makes it exactly as late as the wet signal. `Traitement` becomes private and gets the pass buffers, so the crossover happens inside the frame, sample by sample as the output is heard. The first call after Init still takes the switch as it stands, since nothing was heard yet. Once the crossover ends in the off position, frames should run their control only. The lines are then allowed to forget what they held, so switching back on brings no stale echo.

That "control only" frame is the same mechanism I need for sleep, so I split the frame into `TrameSignal` and `TrameMuette`. The delay gains the matching pieces: `Silencieux`, `DureeEchosMs`, `Endort`, and a `TrameMuette` that advances the clock, the windows, the gate, the modulation and the glides without touching the lines. `SansQueue` decides when nothing can still be heard. It uses the count of input samples under -140 dBFS, held in `silenceEntree_` and capped at `kSilenceMax` so it cannot overflow. It compares that count against the filters' ringing plus the delay's echo duration, or it decides at once when the lines measure silent over their reach. When the loop does not lose energy (freeze, or the filter in the feedback path), the duration is infinite. In that case only measured silence can put the engine to sleep. A muted frame outputs exact zeros and records that in `trameMuette_`. The first input sample above the threshold wakes the engine, and from that sample on it has to sound exactly as if it had stayed awake. That is why the control keeps running while asleep, instead of the engine simply skipping frames.

Restart gets the same requirement. `RestartTrame` should clear `etatDC_` and snap `gain_` and `molette_` to their targets. The delay's Restart should snap its glides and let the gate take its first sample's state at once, through the new `saut` field in `stGate`. Then the frame after a restart matches every later frame with the same settings.

I also swap `kRegManual` before `kRegCale`. That way a manual start is applied first and the host's position then places the start's loop, rather than the start overriding the cale. The meter should count `iR` whenever it is present.

Tests should check three things. After the tail runs out, a sleeping engine that wakes must match an engine kept awake, sample for sample. In a bypass round trip, the passed signal must line up with the latency and the clock must stay in place. Output right after Restart must equal the steady-state output. The benchmark should compare a sleeping frame with an awake frame of a factory-like program.